On Windows, `quillctl` can be asked to pull into a folder whose name Windows cannot store as typed, for example a device name, or a name ending in a dot or a space. The pull then creates the folder under a different name, or does not get a real folder at all, and the working copy ends up somewhere the user did not ask for. Such a target should be refused with a clear message before anything is created. Separately, the check that the target folder is empty should stop using `std::filesystem` and use the program's own folder calls.

Today `run_spec_pull` joins `ctx.cwd` with `args.dir`, or with "." when no dir is given. It then runs `finish_interrupted_move` and `check_pull_target`. Nothing checks the typed folder name against Windows naming rules, so a name like a device name, or one ending in a dot or space, goes straight to folder creation. Windows then quietly alters the name or refuses it. Also, `check_pull_target` tests for a directory with `fs::is_directory` and lists it with `fs::directory_iterator`. That is out of step with the other files, which are moving to `os::followed_kind` and `os::Dir` so that links are handled the same way and no C-library path-length limit applies.

I'll add a check that does nothing unless `kWindowsFileNames` is set. It walks the parts of `dir.relative_path()`, skips empty parts and "." and "..", and asks `windows_name_problem` about each one. The first problem becomes an error naming the path. The check runs on `*args.dir` itself, not on the path joined with the cwd, and before the interrupted move is finished, so nothing on disk is touched first. It looks only at what the user typed: the cwd's own names are not the user's choice and may already exist under whatever spelling they have, and `relative_path()` leaves out a drive or root so those are not judged. When no dir is given, nothing is checked. For the emptiness test I'll use `os::followed_kind` and `os::Dir::open(...).list()`. A failing kind lookup counts as "not a directory" and falls through, as the old error_code form did, while a list failure is returned as an error.

Tests should cover several cases. On Windows, pulling into "con", "a/nul", "x." and "y " fails with nothing created. A plain nested path still works, and so does a path containing "..". On other systems the same names are accepted.